In exe mode, the 32-bit program running under Wine in a 64-bit prefix leaves 64-bit processes out of the process list. On Windows such processes already appear, listed by the path of the file they run. Under Wine they are missing, so a user cannot pick them at all. They should be listed the same way under Wine as on Windows. The idle process with ID 0 must not show up under the program's own path. A process of the program's own word size whose module snapshot fails should still be left out, as it is today.

Today FindProcessModule takes a module snapshot of the process. Where that snapshot fails, it falls back to ModuleFromExecutablePath only if GetLastError says ERROR_PARTIAL_COPY. That is what Windows answers a 32-bit caller asking about a 64-bit process. Wine refuses the same request with ERROR_NOACCESS. A protected process may answer ERROR_ACCESS_DENIED. Under Wine, then, every 64-bit process fails the error check and drops out of the list.

Adding ERROR_NOACCESS to the check would be the easy fix, but it keeps the decision tied to an error code that differs between systems. It also cannot tell a protected process of the other word size from one of our own. The actual question is whether the target runs at another word size than we do. IsWow64Process answers that directly. It is called on the target and on GetCurrentProcess, and the two results are compared. So I let every snapshot failure reach ModuleFromExecutablePath, whatever the error. That function returns false unless the opened process is of the other word size, so a process of our own word size whose snapshot failed still stays out. Where IsWow64Process cannot answer, it is treated as "not the other word size". The comment on ModuleFromExecutablePath needs rewording to give the new reasons it fails.

There is one edge case. The system reads process ID 0 as "the caller", and every NT process snapshot begins with the idle process, ID 0. Once the fallback no longer depends on the error code, ID 0 could resolve to our own modules or our own path. FindProcessModule therefore returns false for ID 0 before taking any snapshot.

Several other files change with this. The os layer gains GetCurrentProcess, returning -1, and IsWow64Process, with real implementations and scripted ones. The scripted snapshot maps ID 0 to the program's own process, as Windows does. ERROR_NOACCESS is added, with a static_assert against the system's value. The unit tests should show that a process of the other word size is listed from its executable path under each error, and that one of our own word size is left out under each error. An integration test should find a child of the other word size in the list, keyed by its process ID, and skip where the word sizes match.